Two gaps in the database layer need closing. First, SQL `LIKE` in queries does not yet handle an `ESCAPE` clause or a `NULL` pattern. The pattern helper already takes an escape character, but queries cannot use it. Matching must stay case-insensitive for Polish letters. Second, the connection needs nestable scoped transactions through `Connection::Transaction`. Each scope rolls back unless it is explicitly committed. An inner scope that is abandoned must undo only its own work, so the outer scope can still commit.

The `jet::like` helper already accepts an optional escape character, and it folds Polish letters for case-insensitive matching. A query like `a like 'ŁÓDŹ%!%' escape '!'` also needs the SQL side to accept the `escape` keyword and pass the character through. Right now I expect the parser to reject that or misread it. `like NULL` should give unknown rather than an error or a match. When it is ORed with a false comparison, the row must not be selected. The test should pin down both halves. Against the existing rows the query returns nothing. Once `'łódź 50%'` is inserted, it returns exactly one row. That shows the lowercase Polish prefix matches the uppercase pattern and `!%` is read as a literal percent sign at the end.

For transactions, I want an RAII guard whose destructor rolls back if `commit()` was never called. The key question is what nesting means. A simple depth counter, where only the outermost guard touches the real transaction, would not let the inner scope undo its own insert. It would either lose the outer work or keep the inner work. So inner scopes should probably map to savepoints: release on commit, roll back to the savepoint on destruction. The outer scope maps to a real begin/commit/rollback.

The test covers two cases. An outer scope commits after an inner scope is abandoned. A separate outer scope is dropped without committing. Then the table should hold only the value 1: sum 1 and count 1. This confirms the inner rollback did not poison the outer transaction and the dropped scope left nothing behind.